The `txtenc runs` and `txtenc undo` commands only print tab-separated or plain text lines. Scripts that want to list journal runs or check what an undo did have to scrape that text. `detect` and `convert` already offer JSON Lines output. I want `--json` on `runs` and on `undo`, using the same conventions. `runs --json` should give one object per run, then one object with the count. `undo --json` should give one object per file, then one with the counts. A folder name that is not valid UTF-8 must survive in JSON the same way file paths already do.

Today `JsonObject::Path` always writes the member "path". When the bytes are not UTF-8, it writes "path" as null plus "path_bytes" (percent-encoded) and "path_shown". A run object needs the same treatment for its folder, but under the key "folder". So I'll give `Path` a key parameter that defaults to "path", and build the companion names as key plus "_bytes" and key plus "_shown". Existing callers keep their exact output. Copying the non-UTF-8 branch into a separate folder helper would be the obvious alternative, but it would let the two drift apart.

`UnreadableJson` already turns a reason text into a key by replacing spaces with underscores. Undo needs the same mapping for its "left alone" and "already original" reasons, such as "changed since" becoming "changed_since". So I'll pull that loop out into `KeyOf` and declare it in the header, where the command code can probably use it too. `RunJson` takes a plain struct of run facts: the number, the start time as text and in milliseconds, the folder, target, files changed, outcome, the undone flag and the face. It emits a "type":"run" object. That keeps the journal access out of this file.

`UndoneFileJson` picks the outcome from two flags: "restored" if restored, otherwise "already_original" if put back, otherwise "left_alone". A restored file has no reason, so "reason" and "reason_text" go through `TextOrNull` with empty text. I expect that to give null, though it needs a check. The summary objects with the counts, the argument parsing and the journal queries live in the command code and still need writing.

Tests should pin down several things:
- The default "path" output is byte-identical to today's.
- A non-UTF-8 folder yields "folder":null, "folder_bytes" and "folder_shown".
- Each undo outcome appears with null or keyed reasons as appropriate.
- `KeyOf` handles multi-word reasons.